The casino window's "Card Poker" game menu item is disabled today because this build has no three-card poker table. Players should be able to choose it and play three-card poker: ante, optional pair-plus, then play or fold, as they already can with Jacks or Better.

Right now the casino window only gets a Jacks or Better panel through attachJacks and a golf opener. So GameCardPoker is not among the menuItemNames it handles, and the test lists it with Blackjack and Golf as left disabled. I'm adding a three-card poker panel, Poker_Ctrn, built on PokerPanel with the rules in TcpHand. The startup code's attachGames hands it to the window through attachPoker, the same way the Jacks panel is attached. I'm not writing a special case into the menu code. Once a poker panel is attached, the window should report GameCardPoker as handled on its own, like the other attached games.

In the menu test, GameCardPoker moves into the handled list, and GameBlackjack and GameGolfCardGame stay out of it. The check that menuItemAction returns nothing for GameBlackjack stays as it is. That guards the rule that missing games stay disabled rather than doing nothing. The panel's dealing and stake flow needs its own tests. deckForTest lets them stack the deck.